The packer holds every input file in memory, builds the whole archive as one string, and only then writes the executable. Large inputs can therefore exhaust memory. Worse, archives that exceed what plain ZIP records can describe (more than 65535 entries, names or comments too long, or more than 4 GiB in total) are silently written with truncated fields, and the launcher, which does not read ZIP64, cannot use them. The packer should stream input files into the output with bounded memory. It should refuse such archives with a clear one-line reason before writing anything. Archives it already produces must stay byte-for-byte the same.

Today `ZipWriter::finish` appends every local record, the stored bytes, an optional descriptor, the central records and the end record onto one `std::string`. It takes offsets from `archive.size()`. Every entry arrives through `add` with its data already in memory, and the packer fills that data by reading each input whole before handing the finished string to a temporary file that is renamed into place. Memory use therefore grows with the size of the inputs, and the whole archive exists twice over at the end.

Nothing checks the limits of the format either. Sizes and offsets go through `static_cast<uint32_t>`, the entry count goes through `putU16`, and the comment length is masked with `& 0xFFFF`. An oversized archive comes out quietly corrupt instead of being refused.

I want the writer to push bytes into a sink instead of a string. `finish` then becomes a thin wrapper over `write` with a sink that appends to a string, so both paths share one code path. That is what lets a test demand identical bytes. A file entry needs its CRC, size and stored size in the local header before its data. I could defer those to a data descriptor, but that changes the layout compared with the in-memory path. So I measure the file once when it is added, compressing and counting without keeping anything. I stream it again at write time, passing the recorded digest so a file that changed in between is caught rather than written with stale headers. The per-record offsets then come from a running counter, `at`, that grows as each record is flushed and by `storedSize` after a streamed member.

The bounds check has to run before the first byte leaves, because the packer's output is already partway written when the archive starts. The launcher and padding come first. The checks cover the entry count against `kLargestEntryCount`, each name against `kLargestNameLength`, local extras and central comments against 0xFFFF, the archive comment against 65535, and the total archive size against `kLargestArchive`. That total needs a size calculation that matches exactly what `write` emits: 22 plus the comment for the end record, and for each entry 30 plus name and local extra plus stored bytes plus descriptor, then 46 plus name and central comment. A signed descriptor adds 16 bytes and an unsigned one 12. Once `fits` passes, the `uint32_t` casts on `at` are sound. Messages should shorten long names so a single line stays readable.

The packer changes along with this. It adds its inputs as file entries, writes the launcher, the zero padding and then the archive through a sink over a replacement file, and commits only when everything succeeded. On failure the partial file goes away. Its whole-file readers are no longer needed there. Because `finish` has no error return, it now throws `std::runtime_error` with the reason. Callers that craft test archives probably never hit that, but it belongs in the header comment.

The key test compares the two paths. For each method, with no descriptor, five entries written from files in a scratch directory must produce exactly the bytes that `finish` gives for the same contents added in memory, comment included. Further tests should pin the refusals: too many entries, an overlong name, an overlong comment, and a file altered between `addFile` and `write`. Each should fail with a message and leave nothing on disk.